Recording or editing a match has several rough edges. Typing an opponent name stops auto-completing after one completion has been backed out, even when the coach goes on typing. The date limit counts bytes, so a date with umlauts is refused too early. Notes typed into the remarks field probably do not get the line ends the team file uses. An out-of-range score reads differently from the other range messages and is shown as an error, not a warning. The fans notice is not raised after a match is added, changed or deleted. All of this should behave consistently.

Today `CompleteOpponent` takes one remembered length. After a completion it stores the full completed name's length, and it refuses to complete whenever the text is shorter than that. This keeps a Backspace that removes the selected tail from completing again. But the block lasts too long. If "Ba" completes to a six-letter name and the coach types "r" over the selection, "Bar" is still shorter than six, so nothing completes. The user keeps getting no help until they type up to the length of a name they never wanted.

The fix is to remember what the user actually typed, not what the completion produced. I'll pass an `OpponentTyping` holding the typed length and whether that text was completed. Typing on means the text grew, or it has the same length and was not completed last time. The same-length case covers a character replaced in place. A Backspace that only removes the selection brings back exactly the typed length with `completed` set, so it stays blocked. One more Backspace shortens it and is also left alone. The empty-text guard stays, because an empty prefix matches every name. The result now always returns the typed length with `completed` false, and sets it to true only when a name matches. Callers that stored the old `remembered` value must now store and pass back the typing record. That needs a look wherever the combo box handles edits.

For the date, `entry.datum.size()` counts UTF-8 bytes, so "März" uses one more slot than it looks. Player removal already had a private `CharacterCount` that skips continuation bytes. That helper is moving into the shared Windows-1252 header, and I'll use it here against `kMaxMatchDateLength`. The length message itself stays as it is.

The score range message should come from the shared `FieldRangeMessage("Ergebnis", 0, kMaxScore)`, the same helper the player sheet now uses. The player-change test implies the wording will probably become "Bitte geben Sie für „Ergebnis“ eine Zahl zwischen 0 und … ein.". Bad input in `RecordMatch` and `ChangeMatch` is a correctable entry, so it becomes `NoticeKind::Warning`, matching the player ranges. A missing row in `ChangeMatch` is a real inconsistency, so it stays an Error.

The remarks text goes through `WithWindowsLineEnds` in `WriteGame`. The edit field probably hands over bare newlines, while the team file expects CRLF. The player sheet only converts a career text that was actually edited. Here `WriteGame` is only called when a match is recorded or changed, and the remarks belong to that entry, so converting every time is fine. Record, change and delete each also set `outcome.fansGone = FanNoticeDue(team)`. A result or a deleted game shifts the fan factor, and the caller should decide about the notice from the team's state after the change. I assume `FanNoticeDue` in the team header answers exactly that, but its rule is worth a look.

Tests should drive a completion sequence. Type "Ba" and expect a completion, then Backspace back to "Ba" and expect none. Then type "Bar" and expect a completion attempt, and type over a same-length character and expect one as well. Other tests should accept a date with umlauts whose character count is at the limit but whose byte count is over it. They should also check that an LF in the remarks is stored as CRLF, that score refusals are Warnings with the shared wording, and that `fansGone` is set when the fan rule is met after each of the three operations.